The JSON record the analysis writes for each file is thinner than the analysis itself. It gives only flat totals, so the per-channel findings and the list of images in the TIFF are lost to anyone scripting against it. When the analysis cannot decide, the two depth flags still come out as false, which reads as a real answer. Consumers should get a one-word verdict, per-channel detail, and the images the file holds. Flags that carry no verdict should appear as JSON null rather than false.

Today AnalysisResultJson builds one flat TJsonObject. It holds the file name, IsActually8Bit and IsActually16Bit as plain Booleans, IsSignExtendedSuspicious, the min and max values and the TIFF tag fields up to PlanarConfiguration. TBitDepthResult already carries more than that: an Error text, an IsInconclusive flag, a Channels list of TChannelDepth and an Images list of TTiffImage. None of these reach the JSON. An inconclusive file therefore prints false for both depth flags. A consumer cannot tell that from a decided answer, and it has to rebuild the verdict from several flags.

For the verdict I want one fixed word that a script can switch on. The checks go in a set order. A non-empty Error gives "error". Then IsInconclusive gives "inconclusive". Then IsActually8Bit gives "8-bit". Otherwise the word is "suspicious" when IsSignExtendedSuspicious is set, and "16-bit" if not. Error has to come before the rest, because an errored result should not be read as any depth. For the two depth flags, an inconclusive result writes null, and every other result keeps writing true or false as now. That keeps the existing keys and their meaning for decided files, which matters more than renaming anything.

TJsonObject can only add strings, numbers and Booleans, so nested arrays, nulls and a preformatted number need another route. I considered teaching it optional values and arrays of objects. A small method that appends an already-formatted JSON value after the key is simpler. That is AddJson, which goes into the object class alongside this work. Each channel and each image becomes its own finished object text, and a small JsonArray helper joins the texts with commas inside brackets. An empty list still comes out as "[]", which is valid.

The channel objects need care at a few edges. HighestBit is negative when no bit is set, so it becomes null instead of a misleading -1. PatternBits is written only when positive, with null otherwise. LevelsUsedPercent goes through snprintf with "%.1f", so the value always has one decimal and a stable form. Pattern and Role go out through the existing PatternWord and RoleWord, so the JSON uses the same words as the text output. Where is added through Add, which escapes it like any string. The image objects carry Where, Role, Width, Height, the result of Bits() as BitsPerSample, SamplesPerPixel and Compression. The new keys come after PlanarConfiguration, so the order of the existing keys stays as it is.

The test side has to follow. Its JSON parser is flat and strict. It knows no null and no arrays of objects, so it would reject the new output. It needs a null value and arrays of objects. Each object in an array should be kept as its own text, so a test can parse it again with the same strict parser. That way every nested object is checked for well-formedness as well.

Tests should pin down a few cases. A decided 16-bit file gives Verdict "16-bit" and Boolean flags. A sign-extended one gives "suspicious", and an 8-bit one gives "8-bit". An inconclusive result gives null for both depth flags and the word "inconclusive". The Channels entries parse as objects with the expected keys, HighestBit is null for an all-zero channel, and LevelsUsed carries one decimal. Images lists each image with its role word and geometry. The whole record must still parse with nothing after the closing brace.